The long stages, such as writing zoom pages, shrinking, copying and building the index, report only a bare fraction through their progress signal. A front end, whether a terminal bar or a window, cannot say which picture or album is being worked on. It should be able to show the current item's name next to the progress.

Today makehtmlzoom and makehtmlffzoom emit the ratio of ++i to names.size() after each name. The other stages do the same with their own item, and the collection code even has a private fraction helper. The signal is sigc::signal<void, double>, so the item name has no way through. Changing every signal's type would touch each caller and each front-end connection. Instead I route each stage's per-item report through one shared emit_progress in a new progress header. It takes the signal, done, total and the item name. It hands the name to a single process-wide listener first and then emits done / total, so existing signal consumers keep getting the same fraction.

In this file the work is only the include and the two calls, passing name. I can then drop fraction from the collection code. One edge case is an empty listener, which must be a no-op. A test should pin down that the listener sees the name before the signal fires and that the fraction is unchanged.